The time-zone code runs its helper commands (zone queries, the zone dump, the RTC read, the symlink) through a stdio-stream command wrapper plus its own read loops, while the rest of the platform layer now starts and captures child processes in one common way. The byte reads, newline counting and `errno` checks are repeated in each function, and `errno` may already be overwritten by the time it is printed. These calls should use the shared process-running facility instead. Output limits, line counts, parsed RTC values, return codes and error messages must stay the same, with failures reporting the real error.

Today `query` is a template. It opens a `dvr::platform::CommandOutput` on the argv, hands the raw `FILE*` to a caller-supplied lambda, then closes the stream. If the stream cannot be opened, it prints "fopen error" with `strerror(errno)`, calls `time_unlock()` and exits. `ask` passes a lambda that `fread`s up to `limit` bytes. `time_get_dst_rules` passes one that counts `'\n'` with `fgetc`. `tzset_rtc_read` skips `query` and opens its own `CommandOutput`, reading at most 1023 bytes into a 1024-byte buffer. `time_zone_link` calls `run_command`. So there are three hand-written ways of driving a child, and each error path depends on `errno` still holding the right value after the wrapper's constructor has run.

The platform layer's `run` takes a request with `argv`, an output mode and an output limit, and returns a `Result<Exit>` whose error carries the errno value. Switching to it makes failures report the actual error code, not whatever `errno` holds later. It also removes the per-call read loops. I am turning `query` into a plain function that returns the captured output as a `std::string`. It takes an optional `limit` that defaults to `std::numeric_limits<std::size_t>::max()`, meaning no cap, so `ask` forwards its limit and `time_get_dst_rules` captures everything. I could keep the callback shape and have `run` feed it a stream, but the only consumers are "first N bytes" and "count newlines", and both are simple on a string. A callback would keep the complexity I want to remove.

One trade-off is that the DST rule count now holds the whole `zdump -v` output in memory before `std::count` runs over it, where before it streamed one character at a time. For a single zone's dump that is small, so I accept it. The count comes back as a difference type, so I cast it to `int`, as the function already returns. `tzset_rtc_read` gets `output_limit = 1023`, which matches the old `sizeof text - 1`. `number_after` then reads the captured string directly, and the result still falls back to 0. Its failure path keeps returning 0 and keeps the "popen error" text. The query failure path keeps "fopen error", unlocks and exits as before.

I still need to check what `run` does when the output limit is reached before the child finishes. The old code read up to the limit and closed the stream. If `run` stops reading and waits, a chatty helper could block on a full pipe. It should keep draining and discarding, or otherwise let the child exit. I also need to confirm that a child exiting non-zero still yields a successful `Result` with its output, since the old code ignored the exit status of queries entirely.

For `time_zone_link`, `status_or_errno(run({.argv = argv}))` should give the same contract as `run_command`: the exit status on success and an errno-style value when the spawn fails. I should compare the two, because callers probably test the result against 0 or -1. The `-1` for an unknown zone stays in this function and does not change. The headers `<algorithm>` and `<limits>` are needed for `std::count` and `numeric_limits`. If `CommandOutput` and `run_command` have no users left, they can probably go, but that needs a search across the project.

Tests should check that `ask` returns no more than `limit` bytes and exactly the helper's output when it is shorter. `time_get_dst_rules` should return the newline count of a known dump. `tzset_rtc_read` should parse "read_rtc_data =" out of output capped at 1023 bytes and return 0 when the key is missing. A command that cannot be started should print the real `strerror` of the spawn error. `time_zone_link` should return the same values as before for success and for a failed spawn.